The month print test for day-number width with the real font only checks that the computed day-number column width falls in a loose range. It should also pin the exact value the geometry produces from the font's measured text, so that a regression inside that range gets caught.

Today DayNumberWidthWithTheRealFont asserts only that g.A lies between 72 and 86, which comes from a rough estimate in its comment. It then checks that LabelWidth equals W minus (A + G). A wrong formula or a wrong measurement font could still land inside that band. The geometry probably measures "25" at the day-number height in the canvas's face. So I'll set up a PageRecording and PageCanvas, call SetFontHeight(g.D), and take TextWidth of "25" and TextHeight. From those I rebuild the expected A with the same integer arithmetic: (100·w·H + (100·B − 85·h)·W) / (100·H).

Comparing against a formula written in the test is better than hard-coding a pixel count, because the number would change with the installed font. I keep the range checks as a sanity bound and the LabelWidth identity as well. The integer division has to match the production rounding exactly. I should confirm that against ComputeMonthPageGeometry before trusting the test.